When a scenario check fails, the failure message compares whole file trees and prints every file's path and full contents on both sides. The message that a file is neither its old nor its new version also dumps that file's contents. With many scenarios and injected failures, one broken case can bury the log under pages of file text, and it is hard to see which files actually went wrong. Failure output should instead name only the files that differ and say whether each was added, changed or went missing. An empty result should mean the trees match.

Today `ScenarioRoot` and its `Check` compare `Tree` values, which are `std::map<std::string, std::string>`s of relative path to contents, directly with `EXPECT_EQ` and `EXPECT_NE`. When one of those fails, googletest prints both maps in full, contents included. The "is neither its old nor its new version" expectation also streams `stored` after the name. Nothing is wrong with the comparisons themselves. The output is the problem: it holds everything except the answer to which files differ.

I will add a helper in this file, declared next to `RestoreTree` and `NamesEndingWith` so other tests can use it. It takes `got` and `want` and returns the differing names, each tagged "(added)", "(changed)" or "(missing)", and returns an empty string when the trees are equal. Assertions become `EXPECT_EQ(Differences(...), "")` or `EXPECT_NE(..., "")`, so a failure shows only the short list. I could instead give `Tree` a custom printer. That would still print the whole map and would affect every place a `Tree` gets printed, so a plain string that is empty on equality is simpler. The killed-run test's `ASSERT_NE` on trees should switch to the helper as well. The early-return test in `Check` can keep `after == versions.back()`, since it prints nothing.

Argument order matters for the labels. "added" means present in `got` but not in `want`, and "missing" is the reverse. So each call must pass the observed tree first. In the constructor that means comparing `versions.back()` against `versions.front()`. Because the trees are `std::map`s, the names come out in sorted order, first the changed or added ones from `got`, then the missing ones. That keeps messages deterministic. Each entry ends with a space, which is harmless since only emptiness is tested. For the unknown-version message I drop the contents and keep the name.

A test should pin down that equal trees give "". It should also check that one extra, one altered and one absent file each produce the right tag, and that swapping the arguments swaps "added" and "missing".